In the test file covering the stored/display/wire conversions, the anonymous case-table structs in StoredToDisplay and DisplayToWire take four lines each for just two fields. The declarations should be compact, one line each, so readers see the test cases right away. Test behaviour must not change.

Two tests, StoredToDisplay.BytesToLineBreaksAndPlaceholders and DisplayToWire.EncodesTheWholeLine, each declare a const anonymous struct spread over four lines before the cases[] initializer. One has a std::string stored and a const char* display. The other has two const char* fields, line and wire. The struct is only a carrier for pairs of inputs and expected outputs, so the multi-line layout adds noise above the data that actually matters. I'll fold each declaration onto one line, keeping the same field names, types and order, so every brace initializer still binds the same way.

This is formatting only. No case values, comments or assertions change, and the tests should check exactly what they did before. The one thing to confirm is that a line-length or formatter rule doesn't split these lines back apart. If the project runs clang-format, it probably needs a look or an exemption for these lines. No new test is needed. Still, both suites should be rebuilt and rerun to confirm they compile and pass unchanged.